The program owns a bare game base, and the main window hands out its pieces: the base, its query criteria and its settings. The query, navigator and listing windows cannot reach the game state directly, and refreshing or closing the browsers depends on main-window plumbing. The windows should share one session instead, with the browser windows kept in step with it.

Today TProgram holds a kalvon::TGameBase named Base. It passes that base to TMainForm and to TQueryForm. The query criteria and the settings are borrowed from MainForm. The query form signals EditModeLeft so that someone else can clear edit mode. NavigatorForm and FormKonstr get nothing at all, so every change to the listing has to go through the main window. I want the program to own a session that wraps the base, the criteria, the settings and the edit mode, and to hand that one object to the main, query, navigator and listing windows. The session needs something to report engine progress through, so the program also owns an engine UI object. I declare the engine UI before the session so that it is built first and outlives the session. Member order is what guarantees this.

The wiring belongs in TProgram's constructor, not in the main form. The program sets FormLoad as the progress window. It docks the navigator when the navigator is shown. It routes ListingChanged to RefreshBrowsers and BrowsersClosed to hiding both browsers. In the destructor I clear the progress window before the forms are reset. The main form, the navigator and the listing form all need new constructors. Tests should check three things: the browsers open only when the listing is non-empty and has something to show, browsers that are already visible redraw rather than reopen, and the query form's OK leaves edit mode through the session.